When the backend answers a send with the id of a message that already exists locally but belongs to another room or another sender, the pending message is dropped and that unrelated message is reported as sent. The other message must stay untouched, and the send must count as failed. Separately, sends that a crash or an earlier run left "pending" stay pending forever. When a user's database is opened, that user's sends left pending by earlier runs should be marked failed. Sends from the current run, other users' sends and finished sends must keep their status.

Today `record_in` looks up the pending row by local id and login uid. On a success whose backend id differs from the local id, it looks for a row under the backend id. If one exists, it hands over to `yield_to_backend_copy` and returns a `BackendCopy` result. That is right when the stored row really is the backend's copy of this message, for example when a sync stored it first. The only check, though, is that some row with that id exists for the same login uid. So a backend answer naming an unrelated message makes us give way to the wrong message and report success.

I'll add a small predicate, `same_message`, that compares `room_id` and the sender `uid` of the two rows. The lookup already keyed both rows on the login uid, so only room and sender are left to compare. When the ids match but the message does not, I won't return an error. Instead I'll turn the outcome into a failure and let the normal update path record it: clear `success`, reset `backend_id` and `body`, and put the row's own `thumbnail_path` back so the answer's path is not applied. I'll also return a new kind, `IdTaken`, so callers can tell this case apart from a plain update. For that, `outcome` has to be taken by value, and the final return uses the computed kind instead of always `Updated`. I still need to check that the update path skips the body when it is absent, and that callers of `record_delivery` treat `IdTaken` as a failure that goes on the error channel with the local id.

For leftover sends I'll add `fail_stale_pending`. It is one UPDATE that sets `send_status` to `kSendStatusFail` where the row's `login_uid` matches, the status is "pending", and `create_time` is either NULL or strictly before a cutoff. It returns the affected row count so the caller can log it. A cutoff in milliseconds, rather than failing every pending row, keeps this run's in-flight sends alive. It also needs the strict `<`, so a row created exactly at the start stays pending. Rows with a NULL time can't be dated, so they are treated as stale. The database switch code has to call this on open with the run's start time and log only when the count is nonzero.

Tests should cover an answer naming a stored message from another room and sender: that row must be unchanged, the pending row marked "fail", and the local id posted on the error channel. For stale sends, the tests should check the boundary row at the cutoff, the NULL-time row, rows of another login uid, and rows already "success" or "fail". They should also check that a second open marks nothing and logs nothing.